When `quillfen-cli convert --report` is given a named pipe (FIFO) as the report path, the report should go through the pipe to whoever is reading it, and the pipe should still be a pipe afterward. We want the report to arrive complete and the FIFO left in place, so that scripts can stream the report into another program without a temporary file. Today this case needs checking: a report that replaces the pipe would leave its reader with nothing.

The existing test, ReportIsWrittenWholeAndNeverInTheNameOfADataFile, shows that the report is meant to be written whole. That probably means it is written somewhere else first and then moved into place. That approach suits a regular file. For a FIFO it would swap the pipe for a regular file, and the reader already waiting on the pipe would get nothing. I still need to check how the report writer treats an existing path that is not a regular file. The outcome I want is that it writes straight into the pipe and leaves the pipe alone.

The test has to avoid hanging if the behaviour is wrong. On POSIX, opening a FIFO for writing blocks until a reader exists. So the test makes the FIFO with mkfifo, then opens the reader with O_RDONLY | O_NONBLOCK before the run. That lets the CLI's open succeed without a second thread. After the run the test reads until read returns 0 or less. If the pipe had been replaced, nothing would ever have written to it, the read would return nothing, and the JSON parse would fail rather than block. The reader only drains the pipe after the run, so the report must fit in the pipe's buffer. With one data file and one frame it does.

Besides the exit code, the test checks two things. First, parsing the received text gives totals.frames_written equal to 1, which proves the whole report came through the pipe. Second, lstat on the path still reports S_ISFIFO afterward. It runs convert with --quiet and expects kExitOk. Windows has no FIFOs, so the test is skipped there, and fcntl.h and unistd.h are included only outside _WIN32.